The report and pathways-map sources have drifted from the project's formatting style. Some lines run past the column limit, for example drawText, DrawBars and DrawLegend calls. Include blocks are split by stray blank lines or are out of order, one header is included twice, and some files carry empty whitespace-only lines. This makes diffs noisy and makes the code harder to review. I want these files brought in line with the configured formatter so that running it produces no further changes. Behaviour and rendered output must stay exactly the same.

In the comparison page, a few statements are longer than the column limit the rest of the code respects. One is the legend's drawText call with its alignment flags. Another is the "Co-benefits" row of the criteria table, whose lambda casts CoBenefits to double. The third is the DrawBars call that places each chart at Margin + Width * J. The include list also has blank lines separating ReportPages.h and CurveChartView.h from the pathways and project headers, which breaks the single sorted block the formatter expects. Sibling files have the same kinds of problems. One includes cmath twice and has QPagedPaintDevice sorted wrongly among the QPage headers. The same file has whitespace-only lines before FitY. In the pathways map view, single-line helper functions and a long nested conditional in HitTest are not in the formatter's layout.

I will not hand-edit these into some layout of my own. The right approach is to apply the project's formatter configuration consistently, so the next formatter run is a no-op and future changes stay clean. That means wrapping arguments where the formatter breaks them, collapsing the include groups into one block, and dropping the duplicate cmath. It also means letting short function bodies expand and aligning the chained ternary. I have to be careful that only whitespace and include ordering change. Argument order, lambda bodies, colours and rectangle arithmetic must stay identical. Merging the include blocks could in principle matter if a header depended on an earlier include, but these headers should probably be self-contained. A build will confirm that.

Nothing functional changes, so no new test is needed beyond the existing build and test suite passing. A useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing. Other files in the tree may need the same pass, and that still needs a look.